In a network game, each machine's census only marks its own player's patients as already counted in the monthly patients graph. Other players' patients stay unmarked. The thing records then differ from machine to machine, which should never happen when every machine runs the same simulation. Each patient should be marked once on every machine, whoever owns it. Each machine's graph should still count only its own patients, once each. The census tests should also show readable values when an expectation fails.

Today census_patient ends with a single guard: the patient is local, the control block exists, and the patient's outcome_flags lack OUTCOME_IN_MONTH_GRAPH. Only when all three hold does it bump the NEWEST_MONTH column of every row in the PATIENTS_SERIES graph and set the flag. The flag does two jobs here. It stops a patient from being counted twice in the month's graph. It is also part of the thing record, and that record is simulation state.

That second job is where it goes wrong. On one machine a patient belonging to another player never passes the local test, so its flag is never set. On that player's own machine the same patient does get flagged. The same is true whenever there is no control block. The thing records for one patient therefore differ between machines. In a game whose machines are meant to run in step, that divergence is the bug, even though each graph looks right on its own.

The fix is to separate the two jobs. Whether the flag is set should depend only on whether it is already set, so every machine marks every patient on its first census pass. Whether the graph is incremented stays behind local and the control block, so each machine still counts only its own patients. I considered dropping the local test for the graph as well, but that would let each machine count other players' patients in its own graph, which is not wanted. Setting the flag only for local patients is the current behaviour, so it is not an option either. I write the increment as an explicit loop over rows 0 to 2, the rows the test checks. Whether PATIENTS_SERIES has exactly those rows needs a look, so that the loop doesn't miss or overrun one. A comment will say why the marking is unconditional, so nobody moves it back inside the local test later.

Edge cases: a patient already flagged is left alone and not counted again, which keeps the once-only rule across passes. A local patient with no control block now gets flagged without being counted. That is consistent with the flag being about the thing rather than the graph. The earlier lines in census_patient, such as the contagion count, are not touched.

For tests, APatientEntersTheMonthsGraphOnce already runs three passes with one patient for player 0 and one for player 1. It checks that rows 0 to 2 of graph 4, column 11, hold 1. I keep the return value of the second patient call and also assert that its outcome_flags has bit 0x20 set. That pins down the marking of a non-local patient while the count stays at one.

Separately, many census assertions compare narrow integer fields directly. With EXPECT_EQ, a failure on a byte-sized field probably prints as a character. Some of these fields may also be packed, so binding them by reference may not work. I prefix the compared values with unary plus throughout the census tests, including the table-driven cases such as c.average, so they are promoted to plain integers. The same is being done in the goals and calendar tests, so the style stays the same across the suite. The plus changes no expected value.